The test file's helpers for reading and writing whole files are hand-rolled with C stdio. ReadAll pulls bytes one at a time with fgetc, and WriteAll has to special-case an empty buffer before calling fwrite. This is noisy next to the rest of the C++ test code. The check that cut-off, garbage or empty archives open nothing also sits as a test of its own, apart from the other "what exists on disk" checks. I'd like the helpers shorter and in idiomatic C++, with that archive check folded into the existing existence test. Coverage must stay the same.

ReadAll opens the path with fopen in binary mode. It returns an empty vector if the open fails, and otherwise appends one byte per fgetc call until EOF. WriteAll opens with "wb" and asserts the handle is non-null. It writes only when the buffer is non-empty, then closes. Both work, but they are C in a file that otherwise uses gtest fixtures, std::vector and std::filesystem. Swapping each body for stream equivalents makes them one-liners. ReadAll becomes an ifstream opened binary, fed into the vector's range constructor through istreambuf_iterator. WriteAll becomes a temporary ofstream calling write on the buffer's data, cast to const char*, with the size cast to streamsize. That needs fstream and iterator in the includes.

I could keep fopen and just use fread with a size from ftell. That still leaves manual close calls, which streams handle on scope exit. One behaviour does shift. WriteAll currently fails the test through ASSERT_NE if the file can't be opened. The stream version silently writes nothing. These tests write into a working directory the fixture controls, so I accept that. Any later existence check would surface a missing file anyway. Writing zero bytes from an empty vector's data() through ostream::write with count zero is fine, so the empty-buffer guard goes away. ReadAll on a missing file gives an empty vector either way, since a failed ifstream yields an immediately-ended iterator.

The cut/garbage/empty case currently lives in ArchiveEntry::CutOffOrGarbageArchivesOpenNothing. It only asserts that FileExists returns 0 for an entry inside each broken archive. That is the same kind of question DiskFile::OnlyReadableFilesAndEntriesExist asks about pipes and missing files. So I'll move it there, under a short comment. It builds the cut archive from the first half of pack.zip, a 5000-byte Pattern as garbage, and an empty buffer. Then it loops over the three "name.zip|data/png/a.png" paths, streaming the name into each EXPECT_EQ so a failure says which archive slipped through. Before relying on this, I need to check that pack.zip exists in the DiskFile fixture as it did in ArchiveEntry. The existing FIFO check already refers to a pack-style entry path, which suggests so, but it still needs a look. I also need to confirm Pattern is reachable from that test.

Edge cases to keep: the cut must stay at half the archive size, so the central directory is missing while the local headers are partly there. The empty archive must be truly zero bytes, which now depends on ofstream creating the file even when nothing is written. It does, because opening for output truncates or creates the file.

What the tests pin down stays the same. FileExists reports 0 for entries in truncated, non-zip and empty archives, alongside the FIFO and unreadable cases. The other users of ReadAll and WriteAll, such as the short-entry test, should keep passing unchanged. That confirms the rewritten helpers move bytes identically.